Printed client reports have three faults. A name or debt description with stray control characters (pasted escape codes, embedded line breaks, DEL, C1 codes) goes into the document unchanged. A name holding a right-to-left override can reorder the text after it. LibreOffice does not always open the file as HTML. Also, the payment schedule and amortization tables do not come out as one table each with a proper header row. The shipped document should hold no control characters, should keep each value's direction to itself, should open as HTML, and should print each schedule as one headed table.

Right now every value goes through a local EscapeHtml before it replaces a placeholder. That function covers only the five markup characters, & < > " and '. Every other byte passes through. So a first name like "Ana" followed by SOH, ESC and U+202E lands in the HTML as typed. The override then carries on past the end of the name. Run also begins text_ straight with the header paragraph, so the file has nothing at the front that tells LibreOffice to treat it as HTML. The schedules are built from a row paragraph that is asked for once per row. That is probably why they come out as a run of separate tables rather than one table under a single header.

I'll move value escaping into a shared ReportHtmlText in the report text code and call it from Fill. It still escapes markup. It also drops C0 and C1 controls and DEL. The test pins that "Visa", \x02, CR LF, "card" prints as "Visa card" and that a tab between names turns into one space. A value that opens an override or embedding is wrapped in an isolate (U+2068 … U+2069). A bare mark like U+200F is left alone, as the last name shows. Run will start text_ with kReportDocumentStart, a byte order mark, and pass the result through JoinTableRuns. That merges the schedule's consecutive tables so each one begins with its thead. I'm doing this in one place at assembly time, not in each paragraph template or at each caller, so every value and every schedule is covered the same way. AssembledReport's comment has to describe the new start and the joining.

The existing Parse helper has to check that the document starts with the byte order mark and then cut it off. Otherwise the first line no longer matches what the line-by-line checks expect. I clamp the substring so a short text can't throw.

The new test turns on current debts, the payment schedule and amortization tables, and sets hostile names and a hostile debt description. It then scans the whole text. Every byte must be at least 0x20 or be CR, LF or tab. There must be no DEL and no C2 lead byte before 0x80–0x9F. The test looks for the cleaned debt text and the isolated first name. Last, it counts tables of class "rows": there must be at least two, and every one must open directly with a thead row.